The main dialog shows only an AVI's picture size, frame count and frame rate, and exports a text report. There is no way to see the stream's bitrate at a glance. Users want to open a graph of the file's frames from the dialog. The graph should follow whichever file is open, and it should go away when no file is open.

Today CMainDlg holds only the open CAviStream and enables or disables its buttons as a file is opened or cleared. The graph itself lives in a separate resizable CGraphWindow, a frame that sits beside the dialog. The dialog has to own a pointer to it, but the user can close that window at any time, and a raw pointer would then dangle. I hold it in a wxWeakRef, which empties itself when the window is destroyed. A plain "if (m_pGraph)" then tells me whether it is still open. The window's title needs the file's name, so I keep m_strFileName next to the stream and set it in OpenFile.

There are three paths to handle. The new button creates the window if needed and draws it. Opening another file redraws the graph only when it is already open. ShowNoFile destroys it. If ShowStream cannot read a frame, I destroy the window and report IDS_READ_FAILED. The button ID also joins the no-file-disabled and file-enabled tables. Tests should pin down that GetGraphWindow is null after the user closes the window and after ShowNoFile, and that reopening a file refreshes an open graph.